The CSV export measures every fixed piece of text it writes, such as the header line and the unit, with a scan for its terminating null on each row. The lengths are already known where those texts are named, so the export should use them and stop rescanning the same constant strings over and over.

Right now Chunks::put takes a const char pointer, runs std::strlen over it, then copies that many bytes into the buffer and advances used. export_csv holds the unit from unit_of(facts.quantity) as a plain const char pointer and puts it row after row, so the same short string gets measured every time. I want put to take a std::string_view and copy data() and size() directly. String literals and std::strings convert to it implicitly, so the callers that pass the header literals keep compiling unchanged. Keeping the unit as a string_view local means it is measured once per export, not once per row. That covers the case even if unit_of still returns a char pointer. If unit_of is changed to return a string_view, it needs a look elsewhere.

The room check before put is the same as before, still comparing used plus kRowMost against kChunk, so the fixed pieces must still fit inside kRowMost. I need to check that no caller passes a null pointer, because converting one to a string_view is undefined. I also need to check that no caller passes a buffer that isn't null-terminated, such as the when buffer. Those callers must give an explicit length instead. A test should export both the timed and the untimed variant and compare the output byte for byte with what it produced before, headers and unit columns included.